Typing into the "Show courses containing:" box of the Who lacks what window is slow over a long course table. Each key filters the table through a sort-and-filter proxy. When a key hides many courses that lie scattered through the sorted table, the view gets one row removal, and one redraw, for each separate run of hidden rows. A single key can therefore stall the window. Filtering should feel immediate: one update of the table per key, whatever the number of rows that come or go. Sorting by a column must keep working, and the selection and current course must stay on the same courses.

Today LacksSortFilter is a QSortFilterProxyModel over LacksTableModel. It filters case-insensitively on the course column and sorts through lessThan, which defers to table_.rowBefore so that no text is compared again. The window calls setFilterFixedString on every textChanged. The proxy then works out which source rows leave the filter and removes them as contiguous runs. If the matching courses sit scattered in name order, as with numbered courses of a series, that produces a great many beginRemoveRows/endRemoveRows pairs, and the view relayouts for each one.

I want to replace the proxy with a plain QAbstractTableModel that keeps two vectors. sorted_ holds every model row in sort order, and shown_ holds the subsequence that passes the filter. A filter change then becomes a single reset: walk sorted_ with a case-insensitive QStringMatcher and copy out the matches. No re-sort is needed, because sorted_ is already in order. When the new text contains the old filter, only rows that are shown now can still match, so I filter shown_ instead of sorted_. That needs a copy, since shown_ is cleared first. An empty filter shows everything. For matching I expose courseName(row) on the table model, and the proxy's include of QSortFilterProxyModel can go.

A model reset drops the view's selection and current index. So the window has to record them as model rows through tableRowAt before filtering, then map them back with shownPlaces afterwards. sort() does the same with persistent indexes inside layoutAboutToBeChanged/layoutChanged. It stable-sorts starting from identity order each time, so ties keep the course-name order in both directions, and it rejects out-of-range columns. The window also gets a short typing pause: the first key filters at once, and the keys that follow it wait for the pause.

Tests should pin down several things. Filtering is case-insensitive and matches substrings. Narrowing and then widening the filter gives the same rows as filtering from scratch. Sort order is kept under the filter, and ties are stable both ascending and descending. The selection and current course stay on the same courses across a filter change and a sort. A benchmark that alternates typing "1" and Backspace should show the cost of one key.